Today the only way to find out whether an edge can be collapsed on a polygon editable geometry is to call collapseEdge and see whether it returns true. When it returns true, the mesh has already changed. Tools that only need to ask, such as greying out a command, previewing a collapse, or ranking candidate edges before committing to one, cannot do this without editing the mesh. We want a read-only way to ask whether an edge can be collapsed. A later collapse should reuse that work and not redo it. collapseEdge itself must behave exactly as it does now.

Right now collapseEdge does everything in one pass. It bails out when there is no adjacency, when the edge is out of range or deleted, or when the two end vertices a and b are the same. It then gathers the edges at a and at b, the edges parallel to the collapsing one, and the faces they touch. It counts the faces that would vanish and refuses if that count reaches fFaceCount. It also runs the no-fold test over the faces around both vertices, using the thirds list to allow shared neighbours that close a triangle on the edge. Only after all of that does it start mutating: rebuilding corners, merging two-edge faces, refreshing vertices. The validation half never writes anything, but it lives inside a non-const function, so no caller can run it on its own.

I'll split the function at the point where validation ends. The first half becomes a const check that fills a small plan object holding a, b, aEdges, bEdges, parallel, faces and around. The second half becomes an apply step that reads those arrays back out of the plan. collapseEdge then just runs the check and, if it passes, applies the plan and returns true. The scratch lists list and thirds stay local to the check, because the mutation half never reads them. The vertices array and the rest of the apply-side state are still built inside the apply step.

I considered two other ways. One is a dry-run flag on collapseEdge, but that keeps one non-const entry point and threads a branch through the mutation code. The other is to have the apply step recompute the neighbourhood itself. That doubles the work and creates a risk that the check and the apply disagree about which edges are parallel or which faces vanish. Carrying the gathered arrays in a plan avoids both problems.

A few details matter here. The check should reset the plan first, so that a rejected edge never leaves arrays from an earlier check that a careless caller might apply. The `other` lambda captures `this`, which becomes const, and getStartVertex and getEndVertex are already const. I still need to confirm that getVertexEdges, vertexFaces and hasAdjacency are const-callable, and fix them if they are not. The plan is only valid against the geometry it was computed on. Any edit between the check and the apply makes it stale, so I'll document that as a caller contract rather than try to detect it. The header needs the plan type and both new declarations.

While I'm touching this code I'll replace the bare ~0u sentinels with TpolyBits::kNoId, here and in the sibling edit files that compare find and findEdgeInFace results the same way. The intent becomes readable without changing the value, assuming kNoId is ~0u, which I should confirm where it is defined. That covers addUnique, contains, removeEdge and the third-vertex search inside the check.

Tests should pin down three things. First, collapseEdge gives the same results and leaves the same final mesh as before for ordinary edges and for triangles that share the edge. Second, the check alone leaves the geometry untouched: the same counts and the same wings afterwards. Third, the check returns false for each rejection path: no adjacency, an out-of-range edge, a deleted edge, an edge whose ends are the same vertex, a collapse that would remove every face, and a fold where a vertex joined to both ends does not close a triangle. A plan from a successful check, applied directly, should produce the same result as collapseEdge.